Only one test file can write a FLAC whose comment block is followed by a sparse gigabyte of padding. That file builds it with a local helper used for its sparse-padding snapshot source. Another test suite, the one covering masked FLACs that are refused without a decode, needs the same shape. It should cover a file that has 200000 comments and then a gigabyte of padding holes, and show that the file still plays. The file should be writable from any test without copying the code.

Right now this test file has a static helper, writeSparsePadded. It takes a FLAC and adds a comment block of `count` entries with test::withComments. It splits the result into blocks with test::flacParts and writes "fLaC" and each block with a non-last header. It then writes padding headers, each covering at most (1 << 24) - 1 bytes, the last one flagged as last, and seeks past each body to leave a hole. The audio goes at the end. The only caller is the SparsePadding source case, which writes "sparse padding.flac" from "three seconds.flac" with 200000 comments and 2^30 bytes of padding.

The masked-FLAC test in another suite needs this same file shape. It is a new data row with the Id3Before shape, unbroken frames, expected to play, written sparse from the plain FLAC with 200000 comments and a gigabyte of padding. I could copy the function there, but the header packing and the per-block size cap are easy to get subtly wrong twice. So I'm moving it into the shared test helpers in namespace ql::test, declared in the header next to withComments. Once it lives in that namespace, the body drops its test:: prefixes for FlacParts, flacParts, withComments and kFlacPadding. Everything else stays as it was, including the seek trick that leaves holes instead of writing zero bytes.

Here, the only change is to delete the local copy and call test::writeSparsePadded with the same arguments, so the snapshot case should write the same file as before. In the masked test, the new row adds a sparsePadding column and every existing row gets false for it. When the flag is set, the file is written through the helper and not through writeFile. That row should show the file still plays with the padding holes present.